When a house is picked in a file dialog, a new name typed without an extension is used exactly as typed, so the copy ends up in a file with no ".txt" and the house lists get cluttered. A new name should get ".txt" in every dialog that picks a house, while an existing file is still taken by its exact name. A target named like a backup, such as ".bak", ".BAK" or ending in "bak", must still be refused.

The copy-target tests assume the typed name is used exactly. In aTargetNamedLikeABackupIsRefused, an "exists" column lets "masik.bak" and "kovbak" go in as names with no file behind them. Once new names get ".txt", those would become "masik.bak.txt" and "kovbak.txt". They no longer look like backups, so the rows would stop testing the refusal. Only names of existing files, or names already ending in ".txt" in any case, keep their exact spelling. So I drop the column and always write the target file first. The snapshot then covers it, and the check that the folder is unchanged also proves that the existing file was not touched. I also swap one row to "masik.BAK". That pins the refusal to any case, which the read-out test now demands with "x.BAK" too.

The relative-path test picks a bare "ab" after changing the working folder. Under the new rule it would turn into "ab.txt". I want it to keep testing relative-path resolution and not the ".txt" rule, so I create an empty "ab" first and say in a comment that an existing name stays as it is. The ".txt" rule has its own test elsewhere, newHouseNamesGetTxt, which covers each dialog.